Every end-to-end test of rt593-cli builds its own path to the built binary and decides for itself which secret environment variables to strip before launching it, and the lists already differ between files. The tests should launch the CLI one shared way, so a developer's exported passwords never leak into any of them.

In the golden-output test, the path to rt593-cli is a file-level constant built from RT593_BIN_DIR. SetUp asserts that the binary exists, and run() hands that path to test::run_program without naming any variables to strip. The sibling test files each do the same thing a little differently. One strips only RT593_PAGER_PASSWORD. One strips RT593_PAGER_PASSWORD and RT593_SERIAL_PORTS. One strips the two master-password variables. One carries its own fork/execv runner that unsets RT593_PASSWORD, RT593_PAGER_PASSWORD and RT593_SERIAL_PORTS. So a variable a developer exports can reach some runs and not others.

I'm moving all of this into a shared support header. cli_program() gives the binary's path, and run_cli(args, env, program) cleans out the program's secrets in one place. Callers that run a copied binary next to a settings file pass that copy as program. The existence check that the golden test did in SetUp goes away here. The boardsim fixture's skip goes away too, so I still need to check where, or whether, a missing binary gets reported now. A good test runs the CLI with a password variable set in the parent environment and confirms the program never sees it.